When a point on a chart is read out (the mouse comes near it, or the keyboard moves to it), a screen reader does not say it at once. The read-out only changes the chart's accessible description, so a user has to ask for it again. A screen magnifier also does not follow the point. When the read-out is cleared, the screen reader does not come back to the chart either. Points read out should be spoken straight away and should show where they are on screen, and clearing one should return the user to the chart.

Right now `ChartReadOut::show` puts the callout's text into one line, joined with ", ", and passes it to `Environment::describe`. `hide` puts back `spokenDescription()` the same way. A description change is not an announcement. Screen readers mostly keep quiet about it while focus sits on the same widget, and it has no place on the screen for a magnifier to follow. The chart now has a `SpokenItems` object, reached through `spoken()`, whose items its accessible interface lists as children. So in `show` I keep the description and also call `say` with the same line as a `ListItem`. I give it a small square of `Ring` pixels on each side of the callout's point, mapped from the chart's scene into view coordinates. A magnifier can zoom to that square. I prefer this to firing more description events, which `describe` no longer sends by hand anyway.

In `hide` the mark is gone and the announced item is stale. If the view has focus and `QAccessible::isActive()`, I send a `Focus` event on the view so the reader goes back to the chart. That check keeps a hidden read-out on an unfocused chart from pulling attention away. `drawTable` already calls `hide` before it announces a new chart, so the two should not collide, though the order needs a check. A test should pin down that showing a point adds one spoken item with the joined text and a 12-pixel square centred on the point. It should also check that hiding with focus sends a Focus event, and that hiding without focus sends none.